Activity recording for recommendations debounces only repeats of the same item and event. A "search" followed at once by a "favourite" therefore sends both records, and a quick burst across several items sends one record per item. The debounce should collapse any burst instead. Of records made less than 500 ms apart, only the last should reach the backend, whatever its item or event. A record made after a longer gap should still be sent. Clearing the user must still drop a record that is waiting.

Today recordActivity keys a map by the (bookId, eventType) pair. Each entry owns its own single-shot QTimer, so a call replaces the pending record only when both item and event match. Every other pair keeps its own wait and is sent. The destructor and forgetUser both walk the map deleting timers, and the timeout lambda captures the key and searchTerm. The per-pair map is exactly what lets a "search" and a "favourite" both go out. The fix is to keep a single pending record, not to widen the key.

I hold one optional Activity with bookId, eventType and searchTerm, and one DebounceTimer built in the constructor as a child of the provider with activityDebounceMs. recordActivity overwrites the optional and restarts the timer. On fired, the handler exchanges the optional out and calls sendActivity. If nothing is pending it returns, so a stray fire after a reset does nothing. Because the timer is a child, the destructor can be defaulted. forgetUser cancels the timer and resets the optional, so a waiting record never goes out under the next user's id. pendingActivityCount becomes 0 or 1. The header drops map, utility and the QTimer forward declaration. The source file needs utility for std::exchange and the DebounceTimer header, and the doc comments must describe the new rule.

The test becomes data-driven. Cases cover a search then a favourite, three different items, and the same pair twice with a new term. Each asserts one pending record, then exactly one sent record with the expected last call, still exactly one after waiting 600 ms, and the right student_id. A call made after that wait must be sent too. The favourite flow test should expect a single "favourite" record.